The lambda capture list in Builder::LiveValueOf wraps onto a second line, with `column` alone on the continuation. It should be reformatted to match the project's formatting style. This keeps the file clean under the formatter and avoids noise in later changes. Behaviour must stay the same.

LiveValueOf returns an empty function when the column's live value is None. Otherwise it returns a lambda that captures parameters, appliedGains, tiltCaption and bandGainCaption from the editor callables, and the column by value. That capture list is split so `column] {` sits on a line of its own. This is probably how an older line-length limit or a hand edit left it. The project's current formatter output is probably a single line, which would explain why it differs. I'm joining the captures onto one line. I'm not renaming anything or changing what is captured, so the lambda's semantics stay the same.

I could shorten the capture names to fit a narrower width, but that would touch the body and add risk for no gain. Only whitespace changes here. No test needs updating. Running the formatter's check on this file should confirm there are no remaining diffs, and existing tests of the tilt and band live captions should still pass.